The Products window fixes its price settings when it opens. The currency symbol in the "Price" and "Upgrade Price" captions and the decimal separator that the price inputs accept both come from the default money format at that moment. If the user changes their currency or number settings while the window is open, the captions keep the old symbol. The input masks also keep expecting the old decimal separator, so prices can't be typed in the new format until the window is reopened. Both price fields should follow the current settings as soon as they are applied.

Today the constructor reads `data().defaultMoneyFormat().symbol` and `data().decimalMaskPiece()` once. It bakes the symbol into the captions of the Price and UpgradePrice fields and the `ProductRules::priceMask` result into their `mask`, then hands everything to `setInspectorFields`. Nothing recomputes those values later, so when user settings are reapplied the inspector still shows the old symbol and validates against the old decimal piece. The cause is that settings-dependent values are captured in field definitions that are only consumed at setup.

I'll pull the currency-dependent part into its own `applyCurrency` method. It computes the symbol and mask fresh and pushes them onto the already-built inspector through `inspector().setMask` and `inspector().setCaption`, keyed by field name. That needs the RecordView header included here. I should confirm those setters exist and update the live editors; if they don't, they need adding. The constructor then declares the two money fields with an empty caption and no mask, keeps `maskBlocksTyping` set, and calls `applyCurrency()` right after `setInspectorFields`. I'll override `reapplyUserSettings` to call the base `TableWindow::reapplyUserSettings()` first and then `applyCurrency()`. The header needs both declarations, and `reapplyUserSettings` has to be virtual in the base for the override to take effect. That still needs a check.

The code suggests another route: rebuild the whole field list and call `setInspectorFields` again on settings change. I'm avoiding that because it would repeat the version field's ellipsis hookup. It would probably also reset editor state and row fitting, when only two captions and two masks actually change. A targeted update keeps the rest of the inspector untouched, and having one function serve both the first call and every reapply keeps the two paths from drifting apart.

Edge cases to watch. The captions are empty between field creation and the first `applyCurrency`, so that call has to stay directly after `setInspectorFields`. The base reapply must run before ours, in case it resets captions or masks itself. An empty symbol still yields a trailing space, as it did before. A test should open the form, change the default money format's symbol and decimal separator, and trigger `reapplyUserSettings`. It should then check that both captions end with the new symbol, and that the price editors accept a value written with the new separator and reject one written with the old separator.